The controller can start the client, but the app still has no main window that behaves properly. It should open a "Tolva App" window of 1000×650 on the local interface page (index.html on localhost port 8000), show it, and give the page a state record with the 2023.2.2.7 version numbers. It should also report the window's native id and be able to bring the window to the front. Closing the window for a given reason, such as an update, should ask the user first. Focus should reach analytics only after the user has been elsewhere for a while, with at most one report every fifteen seconds. Resizes should be reported with their size.

The controller probably only starts the client and handles incoming links so far. Nothing yet gives the user a window to look at or reacts to window events. I want start() to build the main window: title "Tolva App", window id "cv.app.main.window", a web view with id "main", adapter size 1000×650, and custom folder "corvane_app". It navigates to the local content index with the id attached and then shows. The view's initial state carries the version split into major, minor, bug and build parts, plus the joined "2023.2.2.7" string. The handle I expose should be the web view's own window id, and bringing the window forward should call the window's front operation.

Focus is the tricky part, because a naive handler floods analytics every time the user alt-tabs. So I keep the rule in a small watch object that takes plain timestamps and holds no window or clock. That way the rule can be tested deterministically. It could live inline in the controller with a real clock, but then the fifteen-second boundary could not be checked exactly.

The rule is as follows. A main-window focus with nothing else in front before it is no news. When another window first comes to the front, the clock starts. A later main-window focus is reported only if strictly more than fifteen seconds have passed, so exactly fifteen is not enough. After a report, the report time becomes the new stamp, and later other-window focuses do not move it. So 14 seconds after a report stays silent and 16 seconds reports. My reading is that another window must still have been in front between main-window focuses. In the sequence I plan to test, one has not always been, so I should make sure the implementation agrees with that sequence rather than with that reading.

For close requests, windowCloseRequested receives the window, a promise for the answer, and the parsed params. If the window is not the main one, or the reason is missing or empty, the answer is simply yes. With a non-empty reason I ask the user with a dialog. When neither DISPLAY nor WAYLAND_DISPLAY is set there is nothing to ask on, so the answer has to be no rather than hanging or quietly closing. The promise must always be resolved. The test waits up to ten seconds and then falls back to true, so a missing answer would pass for "close".

Resize events on the main window go to analytics as "net.tolva.app-manager.appState.resized" with action and the width and height. Resizes of other windows are ignored. A focus that passes the watch, or an explicit notifyFocus, emits "net.tolva.app-manager.appState.focus action=focus". The test fixture's fake window needs to record navigate, show and front calls and return 42 as its native id. The analytics fake's journal needs to capture events in order. Those fixtures still need checking before I rely on them.

The tests should pin down the watch's full step sequence, including the exact-fifteen boundary. They should check every window and view property start() sets, the parsed state record, the handle, and the front call. For closing, they should cover all four cases: no reason, empty reason, a real reason without a display, and a window that is not the main one. They should also check that a first focus produces no focus event, that the sized resize event appears, and that notifyFocus ends the journal with the focus event.